When a tank size or a tank's dry-counts value is changed from the dialog, the module is sent the new setting, but nothing records what was asked for. The display cannot show that a change is pending, or say whether the module took it. Tank size writes should carry a readable name and the requested value in gallons, and dry-count changes should carry the requested count.

Right now TanksCore::SetSize builds the frame with TankSizeFrame and passes it straight to c_.Send. DryCounts changes dry.value and sends the 0x9F command, again with no note of the request. Other cores are moving to a pattern where the field is announced through DialogContext::Asking (and Naming) before sending, so the UI can compare what was asked with what comes back. The same size write happens from TanksCore, TqbCore and LpgCore. I'll put the naming, asking and sending in one shared helper, SendTankSize, rather than repeat it in each. The helper takes the tank index and the built frame. It reads the requested litres back out of frame.data[5] and data[6] so the value stays the one actually sent. It also masks the tank with 3 to pick TankStatus and one of four names, the last being "LPG/Fuel Tank Size", which covers the LPG call with tank 3. The pending text is litres turned into whole gallons via kGallonsPerLitre.

For DryCounts, I call Asking after the clamp, so the recorded value matches what goes out. A test should check that a size set records the right gallon text for each tank index, including the LPG one. It should also check that a dry-count change at a bound records the clamped value.